In the Qt window, the score book cannot add or drop its per-round rows, and the statistics screen never appears. The game asks for both through its view and screens interfaces. The score book should grow and shrink with the rounds, and the statistics screen should open modally with its texts. Both are needed before the game is playable in the real window.

The seam classes, QtTableView and QtScreens, already implement timers, repaint and menus. They do not yet implement the run-time control-array calls, createElement and removeElement, or showStatistics, which the interfaces now declare as overrides. So the game logic can ask for a score-book row or for the statistics screen, but nothing in the window answers. I keep the seam methods thin. The two element calls forward to CreateScoreRowElement and RemoveScoreRowElement with frm_ and the control and index. The widget work of copying templates, naming them like Label33_1 and positioning them inside the rows viewport belongs with the score-book window code and not in the seam.

For statistics, QtScreens holds a non-owning FrmSplash2 pointer. GameApp sets it once, since it owns the dialog and keeps it hidden between games. If the pointer is null, showStatistics does nothing, so a QtScreens without a dialog still works. Tests should check three things. A created row is a real child copy of its template and is reachable through frm.control at its index. Removing the row leaves the index-0 template in place. The wired scroll buttons reach the game.